When a silent run sends its e-mail report, the caller cannot tell whether mail was off, whether it was sent, or whether it failed. The failure log line also does not stand out. The caller needs that outcome so it can report it at the end of the run. A failed send should be logged as a warning, and the tests should check each of the three outcomes.

Today SendEMailNotification returns void. When mail is inactive, or the run succeeded and SendEmailIndex is not 1, it returns early. On success it logs "E-Mail sent to …". It catches every std::exception and logs the exception followed by "Failed to send E-mail". Because of that catch, a caller sees the same result whether nothing was wanted, the mail went out, or the server was dead. I keep the never-raises contract and have the function return an enum of three outcomes: off, sent and failed. The exception path falls through to a single failed return after the catch. I also prefix the failure line with "WARNING:" so a log reader can spot it. A word form of the outcome ("off", "sent", "failed") is added for the run's final report.

The tests need to pin this down. In the when-to-send table, every case that should produce mail must return sent, and every other case must return off. The dead-server test must return failed, and the log must end with the new WARNING line.